Today d88cut's error messages carry no program prefix, so in a pipeline or script it is unclear which tool spoke. When nothing is cut, or a file comes out short or missing, a user at a terminal gets no word of it. d88cut should prefix its own messages, say why nothing was cut and point to d88ls for details.

Right now the messages header has `PrintError`, which writes "<what>: <reason>" to standard error with fprintf and no program name. It also has the `kCannotReadImage` constant, whose comment says d88ls's verdicts quote it. I want every message of d88cut's own to start with "d88cut: ". The usage line, the open error and the "cutting ..." progress lines stay as they are. So `PrintError` becomes `PrintMessage(what, words)`. I also add `PrintNothingCut(why, image)`, which writes "nothing cut: <why> ('d88ls <image>' tells more)" and shows the image path through platform::Shown. The user can then paste that command. `kCannotReadImage` leaves this header. The extractor still uses it, so it probably moves next to the other stop words in the cut-reading header.

The callers in the extractor have to switch over. Stray file names go through Shown as well. A test should pin the exact prefix, for example "d88cut: cannot write MUS00: a folder has this name". It should also pin the nothing-cut line with the quoted d88ls hint.